Loading a large fixed-width vector from marshalled bytes is slower than it should be. For a vector of tens of megabytes, the time goes into copying the elements through an intermediate buffer and into page faults while the memory is filled, not into decoding. Numeric, temporal, decimal and similar vectors should load with roughly one copy of their bytes into the vector's final storage. Values, the null flag and error messages on short or bad input must stay exactly as they are today.

Today ValueReader::fixedElements checks the length with need(), reads every element into a RawBuffer through readRaw, and then builds the vector from that buffer, probably copying the bytes once more. The whole payload therefore passes through an intermediate buffer. The destination is also fresh memory touched in 4 KB pages, and for a block of about 80 MB the page faults alone cost more than the copy.

When in_.remaining() shows all the bytes are already present, I want to allocate the vector's storage myself and hand it to a new Util::adoptVector. That function takes the null flag as given and does not scan, so I can read the elements straight in, a block of 16384 elements at a time, and call hasNull on each block while it is still in cache. setNullFlag then records the result. Storage under 4 MB comes from plain malloc. Above that, I round the size up to a whole 2 MB multiple, because aligned_alloc needs that, and call madvise with MADV_HUGEPAGE. Both kinds of block are released with free(), which is what adopted data expects. I skip DT_BOOL and leave it on the existing path, probably because its bytes need per-element handling there. If adoptVector returns empty (for SYMBOL, DURATION or an invalid decimal scale), I free the block and fall through to the old path. Nothing has been consumed from the stream by then, so that path still works. adoptVector has to be declared in VectorUtil.h, and I still need to confirm that hasNull(start, len) and setNullFlag behave as I am using them on FixedVector.

Tests should cover these cases:
- Vectors larger than 4 MB whose only null sits in the last, partial block.
- Vectors with no nulls, which must keep a clear null flag.
- Decimals with a scale.
- Empty vectors.
- BOOL.
- A truncated stream, which must still fail through the old path with the same error.